Finding a mode by its shown name, such as "Enhance 1", is written out separately in the command-line tool, the two study programs and the renderer tests. The tool ignores case and the others do not, so the same name can work in one place and fail in another. I want one shared lookup on the mode catalogue that ignores case. Every caller should use it and behave the same way.

In these tests, Straight and the reduced-decode preview test each loop over TypeController::modeNames(). They call applyMode for every entry whose shown name exactly equals the wanted one. The command-line tool has its own case-ignoring FindMode, and the study tools copy the loop into a library string. I am putting a case-ignoring lookup on TypeController that returns an optional ModeName for the first match. The CLI's FindMode goes away, and every caller uses the new lookup instead of keeping its own copy. The header needs the declaration, and the catalogue source needs cctype for tolower.

In Straight, an unknown or empty setup.mode should still apply nothing, so I guard with an if, as the loop did. The "Dramatic 2" test changes on purpose. Today, if that name is missing, the loop matches nothing and the test goes on quietly without a mode. I want the expectation to check both that the mode is found and that applyMode succeeds. A test of the lookup itself should pin down case-insensitive matching, the nullopt result for an unknown name, and that the library name returned matches the catalogue entry.